Refreshing the view wipes the status bar before navigating back to the current place, so the status text blanks or flickers on every refresh. The status should simply reflect the re-listed place after a refresh. The pending-selection handling also special-cases root items for no clear reason and should be simpler.

Refresh remembers CurrentPlace(), calls RebuildAll(), then ClearStatusParts(), then NavigateTo(place). That explicit clear empties every status part before navigation writes its own text, which is where the blanking comes from. I am dropping the call rather than saving and restoring the old text, because listing the place should fill the status itself. I still need to check that ListPlace and ShowPendingStatus set every status part. If any part is only reset by ClearStatusParts, stale text could survive a refresh, and that clearing would have to move into the listing path.

In ApplyPendingSelection, the ITEM_ROOT branch does the same thing as the final else, calling ListPlace(item). So I test IsUnscannedDrive first and let everything else fall through to one ListPlace call. The only case that changes is a root item that IsUnscannedDrive accepts, and root items are probably never drives, but I want to confirm that. Tests should cover three cases: refreshing a listed folder keeps a correct status, refreshing on an unscanned drive shows the pending status, and selecting a root still lists it.